The emulated hid_write in our virtual HID layer accepts any number of output reports at once. Each one is timestamped for the next frame and returned to the caller immediately. A real USB interrupt endpoint takes one OUT report per frame, so a caller that writes in a tight loop sends a whole burst "simultaneously", and the device model sees timing no real hardware would produce. Writes should be paced and blocked the way a real endpoint would pace and block them, so code under test behaves the same as it would on a device.

Right now hid_write takes the bus mutex, computes arrival as emulator::NextFrameUs(platform::NowUs()), hands the report to the device's OnOutputReport, queues any replies in the inbox and returns straight away. Two back-to-back writes in the same frame get the same arrival, so the device model processes them as if both landed together. Nothing models the endpoint being busy. I'll keep a per-handle nextOutFrameUs on hid_device_. Each write's arrival is the later of the next frame boundary and that value, and afterwards I push nextOutFrameUs to arrival plus kFrameUs. That gives one report per frame per handle. Writes well apart in time still take the plain next-frame path because the max falls back to it.

Stamping later arrivals alone doesn't make the caller feel backpressure, so the write should also block. I sleep until arrival minus kFrameUs, roughly when the endpoint would accept the report, using platform::CurrentClock().SleepUntilUs so a fake clock still drives it. The sleep must happen after the lock is released, which is why the lock_guard becomes a unique_lock; otherwise readers and RunDue would stall. Tests should check that consecutive writes get arrivals exactly one frame apart and that the second write blocks until the first's frame has passed. A write long after the last one should not be delayed. The error paths should still return -1 without sleeping.